Under weston with two outputs, Xwayland makes one 2048 × 768 screen, and weston puts the show's full-screen window on just one output at 1024 × 768. That is neither the screen's size nor the mode's, yet it is still the program's full-screen window. Before a message box maps, the program must send that window's picture again. Otherwise weston lifts the window back above the box and hides it. Nothing tests this layout today. The behaviour is wanted, and a test should keep it in place.

The message-box test under Xvfb already checks that the full-screen window's picture is sent again, using an inline XDamage watcher. That watcher only asks whether the window was drawn into by the time the box's step runs. It does not check that the drawing came before the box's map. That test also creates the window at exactly the screen's size, which is the easy case. On weston with two outputs the window is created at kModeWidth × kModeHeight but ends up with a 1024 × 768 client area on one output. If the program decides which window counts as full-screen by comparing sizes, it would probably miss this one. Then the box would vanish at weston's next frame.

I will move the watching into a shared DrawnBeforeMapWatch that both tests use. It answers the real question, whether the window is drawn into before another window maps. In the new test I first assert the 1024 × 768 client size, so that a failure to place the window on one output is not mistaken for the behaviour under test. I bound the wait to half of kPatience so that it finishes within the alarm that ends a box left open. I close the box with kCloseRequest rather than a typed Return. Under weston, typed keys go wherever the keyboard is, which on a loaded machine may not yet be the box. The test returns early when the desktop is skipped.

WaylandServer also has to take a weston output count. With two outputs it must start a host Xvfb twice as wide and lay weston's output windows side by side, so that screenshots match screen positions. It must refuse two outputs for compositors that do not run in a host window, such as mutter.